When a bookmarks file opens a STYLE, SCRIPT, TEMPLATE or comment and never closes it, a browser reads the rest of the file as that element's text and stores none of the links after it. The importer already reports links lost this way inside an unclosed TEXTAREA, TITLE and similar elements, or after a PLAINTEXT. It says nothing for these four, so a file can lose a thousand bookmarks without any warning. Those links should be counted as not read and named by the element that holds them. Where a browser ends such an element, the count should match. Closed elements must still lose nothing.

Today the importer counts, as not read, the links held by a text-only element or a PLAINTEXT that runs to the end of the file. It records which element that was, so the user-facing message can say "they stand in a TEXTAREA element". SCRIPT, STYLE, TEMPLATE and comments are left out of this. The header of the reader says a TEMPLATE's contents are no part of the document, and the existing test expects zero unread for "<template><textarea>" followed by three links. That zero is exactly the silent loss I want to remove. In a browser an unclosed `<STYLE>` before the 1,001st bookmark of an export leaves 1,000 stored and swallows the other 1,000. We match the storing but tell the user nothing.

The fix belongs where the unended text is already gathered and later read as markup by a closer of its own. The comment state and the raw-text state for SCRIPT and STYLE have to feed that same buffer while no end has been found. An unclosed TEMPLATE has to do the same. Its unread count then comes from the same place, and its reported element is "template", or "#comment" for a comment. I would rather extend this one mechanism than add a separate count per element kind. That way the number and the wording stay in agreement, and the message for STYLE reads like the TEXTAREA one: the element "that the file never closes, which is read as text to its end."

Whether something is unclosed has to follow the browser's tokenizer, or the count will disagree with what a browser stores. An end tag with more to its name does not close, so "</scriptx>", "</STYLEX>" and "</template1>" leave the element open. An end tag run straight into the next tag, such as "</script<DT>", does not close either. A nested `<template>` needs its own `</template>`. SCRIPT has the escaped states: after "<!--<script>", a "</script>" is still script text until "-->" is seen. So "<script><!--<script></script>-->" is unclosed. But "<script><!--<script></script></script>" closes at the second end tag, and "<script><!--<script>--></script>" closes normally. Links that fall inside such a SCRIPT before its real end are its text, and none of them is stored or counted. A comment ending in "--" with no ">" is still open. "<!-->" is closed, and so is "</script/>".

One more case needs guarding. The text kept for an unclosed element must be only its own. A TITLE that closes earlier, together with the "</" that starts its end tag, must not flow into a later unclosed TEXTAREA's buffer. If it did, a link in the title would be counted twice or wrongly. An unclosed IFRAME with no link in it must report zero, even when a closed TITLE before it held a link.

Alongside this, the reader should stop letting a closed TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES or TITLE in the body name the next top-level list. Its text is markup a browser shows as text, so such a list is "Untitled". Text, a heading or a comment after it still names the list. The explanatory comments in both the reader and the stream reader need to describe SCRIPT and STYLE ending only at their own end tag, and the four new holders of unended text.

The tests should pin down the following. For each unclosed form, only the link before it is stored, unread and inUnendedText are both 3, the element name is right, and notHandedOn is 0. Each closed form keeps all four bookmarks with nothing unread. The escaped-script case stores four. The 2,000-link export with a STYLE at index 1000 stores 1,000 and counts 1,000. The unclosed-template case moves from 0 to 3 unread, with the element reported as "template". The titled and framed cases confirm that each element's text stays separate.